Changing a stock row's prices reports its two refusals differently from every other refusal. A zero or negative retail price, or a stock row that has gone, comes back as a status value, while bad prices or an unknown currency are thrown. Callers and tests need two paths. All of a price change's refusals should come through the one refusal path, each naming the field at fault, so the dialog can tell them apart.

Today changeStockPrices returns a PriceChangeStatus. It is ZeroPrice when price3 is not above 0, before anything is checked. It is StockRowGone when stockRow finds nothing inside the posting, and Changed otherwise. Meanwhile checkPrices and the currency check throw store::Refusal. So the price dialog catches a Refusal and also inspects a status, and it shows missingStockRowText itself. I will make the function return void and throw store::Refusal in both cases. The zero price throws with kZeroPrice and names a new kPriceField ("Price3"). The missing row throws with missingStockRowText(modelId, shopId) and names kStockRowField ("Stocks"). Throwing inside db.post should make the posting write nothing, but I still need to check that. A plain status would drop the field, and the dialog needs the field: a gone row means reject, a bad price means refocusing edP3_.

The enum goes, and the header comment gains the two refusals. The dialog switches on r.field() and falls back to showRefusal. The tests should pin each refusal's text and field, including the exact missing-row message. They should also check that the database snapshot is unchanged after all three refusals.